At QoS 1 and 2 the plugin hands libmosquitto as many publishes as the in-flight window allows, whatever the path to the broker needs. libmosquitto's cost per message grows with what it holds in flight, so a near broker pays for a window it never uses. The hand-off should start narrow and widen only as the path shows it needs more.

Today HandOffLimit returns UNCONFIRMED_LIMIT at QoS 0 and otherwise the smaller of applied_window and InflightWindow(). At QoS 1 and 2 it fills the whole window each pass, so a broker with almost no round trip still has the full window handed over at once. Each pass should hand over only what the path needs. I give the plugin an InflightTarget member that learns this from confirmation latencies and clamps the window figure through its Limit, rather than shrinking the window itself. The window stays what MOSQ_OPT_SEND_MAXIMUM was set to, and a QoS raised by a reload still keeps to applied_window.

For that, PublishRecord::Confirm returns the QoS and the latency measured from the hand-over. handed_at is stamped both in Add and again when Resend hands a publish over. mqOnPublish feeds only QoS above 0 to the target, because a QoS 0 confirmation is just a write and says nothing of the path. mqInit resets the target along with the window. A test should check that the first pass hands over exactly InflightTarget::FLOOR and that later passes stay under the whole window. The existing batch test needs message_qos set to 0 so the target does not bound it.